When a skin install is cut off partway, for example by a crash or by the program being killed, its half-unpacked `.skin-install-…` folder stays beside Skins/ for good. Nothing ever removes these folders, so they pile up and waste disk space. A later install should clear out folders that were clearly abandoned. It must not touch a folder that an install running right now may still be using.

Right now `unpackCheckAndPlace` makes a `QTemporaryDir` named `.skin-install-XXXXXX` in the parent of `m_skins`. It sits outside Skins/ so nothing half-unpacked is ever listed, and on the same file system so the final rename works. `QTemporaryDir` removes the folder when it goes out of scope. A killed process never reaches that cleanup, so the folder is orphaned, and no later install knows to look for it.

My plan is to sweep the parent just before making the new staging folder. I will list hidden directories that match the staging prefix, skipping symlinks, and remove any folder whose last-modified time is older than an hour. I thought about deleting every match, but a second install could be running at the same time. An age threshold is the simple way to leave that one alone, since no install takes an hour. I will pull the prefix into a shared constant so the sweep and the `QTemporaryDir` template cannot drift apart. I will compare times in UTC.

The test should create two staging folders. One gets its mtime set a day back with `utimensat`, and the other is left fresh. After a normal install, the old folder should be gone and the fresh one's contents should still be there.